Number boxes read thousand separators wherever they stand, so "2,5" or "1234,567" quietly becomes a different number. A value should read only when its separators sit in proper groups of three. Text set from code should be held to the same rule, because a wrong amount would otherwise pass unnoticed.

Today a float or money box seems to accept a comma anywhere and read the digits around it as one number. The companion work makes misplaced separators unreadable. Leaving such a box beeps, shows the error colour and keeps the focus, and reading the value raises EConvertError. SetText must follow the same rule, because it only takes text the box reads back. So in the SetText table I add three cases. "12,345" in a float box without decimals stays as typed and reads 12345. "2,5" there falls back to "0". "1234,567" in a money box also falls back to "0", since four digits stand before the comma.

The reading test types "5" with the caret at the end of the text. The shown text at that point is probably grouped, "1,234". Appending a digit would then give "1,2345", which is misplaced and no longer reads. I move the caret to the start instead, giving "51,234", which is still properly grouped. The test keeps its purpose, that a second read sees the text shown now, and expects 51234.